The row-comparison tests and the report tests all build their comparisons from in-memory byte strings through a texts-based entry point of the CSV library. That entry point serves only the tests, yet it sits in the library's public surface next to the real file-based paths. I want the tests to get that convenience from their own shared support code, so the library can drop or reshape it freely. Every test must keep producing exactly the same comparisons, errors and cancellation behaviour as it does today.

Right now each test file calls Csv::compareTexts with two QByteArrays, a Csv::RowOptions and sometimes a delimiter, ',' in the xlsx tests and most report tests and nothing in the row-comparison, oracle and cancel tests. That ties every test to a library function whose only job is test setup. I want a small helper in the tests' shared support code, under its own namespace, with the same shape. Then each call site only swaps the qualifier and adds one include, and the assertions stay as they are. I could instead give each test file a local lambda, but the same helper is needed in at least five files, so one shared header is better.

The helper has to match the current behaviour in every detail the tests check. It needs the same optional delimiter with the same default, because some callers leave it out. It has to pass RowOptions through whole, including keepPairs and the control pointer used by the cancel tests, so cancellation in each phase still reports "the comparison was cancelled". Error reporting must stay the same too, since errors() checks result.error.file and result.error.line. If the helper labels or feeds the two inputs differently from the library, those values could shift. The xlsx and rows-report tests also depend on line numbering, for example the "line 2" prefixes.

The check that nothing changed is mostly already in place. RowEngineOracleTest::sameAsBefore compares a digest of the serialised result for every case, so any difference in what the helper produces would show up there. findings() and agreesWithPlainDefinition() cover the findings themselves. I still need to look at the build files, so that the support directory is on the include path and its source, if it has one, is linked into every test target that now uses it.